The test sources, and some headers they use, are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Include lists are not in a steady order. `template <>` and `template<>` are both used. Trailing comments are padded into columns in some places and not in others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every one of these files in one consistent style that an automatic formatter can reproduce, with no change in behaviour or in what the tests check.

Right now the WAV parsing test fills its `_data` table with long calls to `good(...)` and `bad(...)`. Many of these run far past the width the other files use. The first line of the `good` lambda's parameter list is wrapped at a different point than the calls below it would suggest. The includes list `resources/Resources.h` before `formats/WaveImage.h`, which is not alphabetical. The specialization of `QTest::toString` for `WaveError` is written as `template <>`. The `fileBytes` column comment is padded with several spaces. Other test files have the same mix. The `WaveError` enum aligns its trailing comments into a column. The import panel test puts the `formats/` headers in the middle of the `platform/` ones. The folder listing test writes `QStringList{...}` with no space.

Nothing enforces one layout, so each edit follows whoever wrote it. The fix is to pick a single style that a formatter can apply mechanically and then apply it in one pass. The pass should touch only whitespace, line breaks and include order. I prefer this to reformatting only the lines someone happens to edit, which would keep the mixture alive for a long time. It also beats wrapping the worst lines by hand, because that would just add a third style. After a whole-tree pass, later changes can be checked against the formatter and review noise stops.

The formatter's choices decide the details. Template heads lose the space, giving `template<>` and `template<typename Control = QWidget>`. Trailing comments get a single space before `//`, so the enum's aligned column goes away. That is a small loss in readability but it is consistent. Brace initializers get a space, as in `QStringList {...}`. Long calls break after an argument that fits, and the continuation lines up under the opening parenthesis. A one-line inline member such as `control()` expands into a braced body. Each file keeps its local headers, those named without a folder, first. The remaining includes are sorted, with a blank line separating them from those where the tool groups them that way.

Reordering includes is the one step that could change more than layout. If a header secretly relies on something an earlier include pulled in, moving it might break the build. So I need to build every test target after the pass, not just look at the text. In this file, the `WaveImage` header moving ahead of `Resources` probably does no harm, but the compile is what confirms it. Wrapping also must not split a string literal or alter any argument. The row names are how failures are reported, so I must check they come through unchanged, for example "odd last chunk without its pad byte" and "block alignment not that of the format".

The same pass runs over the other changed files, including the `WaveError` header and the folder listing and import panel tests, and probably others in the tree. It makes sense to do them all together so the style lands at once. Any formatter configuration the project keeps should be the one source of these rules, and it is worth checking that it gets picked up from every directory the sources live in.

No new test is needed because behaviour does not change. The proof is that everything still compiles and the existing data-driven tests produce the same rows with the same expected values. Every `WaveError` value should still sit with the same input image as before, and the built-in sound table should keep its numbers. Running the formatter a second time should then leave every file untouched, which shows the result can be reproduced.